The machine setup downloads the VC runtime installer, checks that Microsoft signed it, and then starts it with administrator rights. Nothing stops the file from being rewritten, renamed or deleted between that check and the start, so the program that runs may not be the one that was checked. It should stay unchanged until it has been started.

Today the Platform interface offers `download` and `verify_publisher`, and `setup_machine` calls them in that order before `run`. Between the signature check and the start, the file on disk is open to any writer. I want a way to pin the file, and it has to go through Platform so that `FakePlatform` can stand in for it in tests. So I am adding a virtual `hold_unchanged` that returns an `IoResult<std::shared_ptr<void>>`. The type-erased shared_ptr lets the Windows side wrap a HANDLE opened with read sharing only, closed by its deleter, while the fake can just count holds. That needs `<memory>` in this header, and the comment on `verify_publisher` should say it works together with the new hold.

The hold is taken before the check and released right after `run`. It is also released before the installer is deleted when the check fails, since the open handle would otherwise block the removal. If the hold cannot be taken, setup fails with an error located at the installer. POSIX offers no such hold, which the platform comment states. A test should confirm that the file was held and that `holds_alive` is back to zero both on success and on a failed check.